The window tests can start the main window and answer its simple prompts, but they cannot work the dialogs of the commands that have settings: Translate, Rotate, Scale, Mirror, Stretch, Parallel, Shadow, Combine and Grid. They also cannot click or press keys in the drawing view, or read the layer tab names. The window's handling of those dialogs is being reorganised. Before that happens there need to be end-to-end tests, written as a user works, that prove each dialog still opens, Cancel still does nothing, OK still applies, and a point picked in the view still completes the command.

The fixture header today offers `WindowTest`, which owns a `TCADChild` and a `ScriptedPrompts`. It also has `MakeDrawing` to save a native drawing from line pairs and `WaitFor` to poll a condition. That is enough for commands whose only questions go through the prompts. The settings commands are different. They open real modal dialogs, and `exec()` blocks the test thread until something closes them. Nothing in the fixture can reach into such a dialog, and nothing can send the view the click that some transforms wait for after OK.

To act on a modal dialog I arm a zero-delay `QTimer::singleShot` before running the command. The dialog's nested event loop fires the timer, and `QApplication::activeModalWidget()` hands the callback the dialog. That gives `WhenDialogShown`. Inside the callback, `ClickIn` and `TypeIn` find a button or line edit by object name and press it or type into it. `TypeIn` selects all first so the typed text replaces the old value, and it uses `QTest::keyClicks` so validators and edit signals run as they do for a user. I could have injected fake dialogs through the prompts instead. I'm not doing that, because it would skip exactly the wiring that is moving. These helpers rely on the dialogs' widgets having object names, and I still need to check that each form sets them. One risk: if a callback fails an assertion and never closes the dialog, `exec()` hangs. The tests should therefore always end with a click that closes it. If no modal widget is up when the timer fires, the callback does nothing.

For the view I add `DraftingWindowTest`. `Mouse` builds a `QMouseEvent` with local and global positions and sends it straight to the canvas widget. On release the buttons state is `Qt::NoButton`; otherwise it is the pressed button. `Click` sends a move first, then press and release, so any hover or snap tracking sees the cursor where the press lands. `At` converts a world point to a view pixel through `Canvas().View().WorldToPixel`, so tests speak in drawing coordinates. `SquareView` sets the window to 0..64 in x, with the height scaled by the view's aspect ratio. That makes the mapping predictable whatever the widget size. `Key` sends a single KeyPress to the canvas, which should be enough for the drafting keys, though I'll confirm nothing listens only for releases.

`TabNames` reads the layer tab captions through `LayerTabs()` so layer tests can compare plain strings. The header therefore needs `layer_tabs.h` and `open_canvas_widget.h`. I also need to check that `TCADChild` exposes `LayerTabs()` and `Canvas()` to tests. `TransformWindowTest` is an empty subclass so the transform suites group under their own name in the output.

Elsewhere the window drops `TransformCommand`, `ProcessingCommand`, `TransformPointPicked`, `StretchCommand`, `GridCommand` and `pendingTransform_`. In their place, `RegisterSettingsSources` puts each dialog into the workspace as the settings source for its command, and the workspace's `PickPoint` takes over the waiting click. The window tests built on these helpers are what show that the user-visible behaviour survives that move.

The tests should pin down the following. Cancel in the Translate dialog leaves the drawing unchanged and the tool state `Normal`. OK with typed offsets moves the marked lines by those amounts. A dialog that asks for a point puts the tool into its picking state; the next click in the view applies the transform at that world point, and a second click applies nothing more. Grid changes reach the view, and layer tab names still follow renames.